The 错题重练 (wrong-answer re-test) list in the study statistics window cannot be exported to PDF or printed, although collections already can. Users want to take their pending wrong answers away on paper, by chapter, with answers and their answer record. This should use the same save dialog, printer dialog and "已导出到 …" or failure messages that collections show, so both places behave alike.

Right now CollectionsView::exportPdf and print do the whole flow themselves. exportPdf calls chooseSaveFile with the PDF filter, stops on an empty name, calls writePrintoutPdf, and shows "已导出到 " or "导出失败：无法写入 " with the path through QDir::toNativeSeparators. print builds a QPrinter, runs a QPrintDialog, and shows "打印失败，请检查打印机。" when printPrintout fails. The stats window needs exactly this flow for its retest printout. A second copy would let the messages drift apart, so I'll move the flow into a shared shell helper (PrintFlow). It gets an exportPdfWith that takes a suggested file name and a writer callback, and a printWith that takes a printer callback. Each view then only builds its Printout and passes a lambda. The empty-fragment check stays in the collections view, since what counts as nothing to print is its own concern. The QDir, QPrinter and QPrintDialog includes can then leave this file.

Printout building also needs a list-of-questions entry point next to buildPrintout. So the section assembly gets pulled out and shared there. In the stats window I'll disable the new buttons whenever the retest list is empty. A test should click the retest PDF button, check the "已导出到 " message, and read the PDF text for the heading, both questions, the correct answer and the record. It should also check that an unanswered question is left out. pdfText moves to a shared test helper so both tests can use it.